`quenvol-admin print` writes the numbered register pages and the inspection sheet as unsigned PDF/A files. An office that wants to hand these over with a digital signature has to sign them afterwards with another tool, and the company history has no record of who signed what. `print` should be able to sign the PDF itself (PAdES), with a PKCS#12 file or a smart card, and optionally add an RFC 3161 time stamp. The signature, with the certificate holder and serial, should be recorded in the history. If signing or recording fails, no file should be written.

Today `PrintPages` renders the PDF with `paper::RenderPdf` and passes it to `company::pending::WriteWhole`. The callback of that call records the page print with `paper::RecordPagePrint` before the file takes its name. `PrintSheet` renders the sheet the same way but writes without any callback, so nothing about a sheet reaches the history. `RunPrint` checks the verb only at the end. An unknown verb therefore gets as far as loading the Liberation fonts before the usage error.

For signing I need a key, opened once in `RunPrint` and passed as an optional to both printers. Opening it may ask for a passphrase or PIN, so every cheap check has to come first: `--output`, sound signing arguments, and a verb of exactly `pages` or `sheet`. Only after those and the font check do I call `admin::OpenSigningKey`. A mistyped verb should never prompt for a PIN. The signing switches and options join the lists that `ReadArguments` accepts.

Signing happens on the rendered bytes before anything touches disk. A small `Finished` helper returns the PDF unchanged when there is no key. Otherwise it returns the result of `admin::SignedPdf`, which is empty with a reason on failure. An empty result fails the command with "nessun file scritto", and for pages also "nessuna stampa registrata". I prefer this to signing the written file in place: the WriteWhole contract already guarantees the output is replaced only once it is complete and recorded.

Recording goes inside the WriteWhole callback. For pages, the signature event comes before the page print, both in the same callback. An older server probably rejects the new "firma" action until upgraded, since the history event validation now knows it. If it does, the page print is not recorded and no file is written. The sheet gains a callback that only records the signature, so an unsigned sheet still records nothing. The signature event's document is "scheda" for the sheet, or "pagine <register> <first>-<last>" for pages. Its before value is the certificate subject cut to 255 characters, and its after value is the serial.

The sheet code is trimmed before use. Whether the register names from `paper::RegisterName` match the register column names allowed in the event pattern still needs a check, or every signed page print will be refused. The serial must be uppercase hex of 1 to 64 digits; I should confirm the loaded certificate gives it in that form. When an `EngineError` comes back with a key in hand, I append a hint that nothing was written and that an older server records signatures after `quenvol-admin upgrade`. The success line gains the signer, the serial, and "con marca temporale" when a TSA was used. The usage and help text describe the options and point to `verify-pdf`.

Tests should cover these points:
- A signing failure leaves no output file and no history rows.
- A signed page print records the "firma" event followed by the page print, with document text the history validation accepts.
- A signed sheet records exactly one signature event; an unsigned one records none.
- An unknown verb fails with the usage error before any key is opened.
- A server refusing the signature event leaves no file and no page print.